The publication test compiles only by luck and does not follow the project's style. It relies on a model header it never includes directly, and it has an unbraced `if` whose body is a gtest assertion. It should include what it uses and brace that body. The test's behaviour must stay exactly the same.

The test `AFolderHoldsTheSchoolAndClassPagesButNoTeacherWeek` walks the output folder with `recursive_directory_iterator`. For each regular file that `ReadWholeFile` can read, it expects the text "123456" not to appear. That body is a bare `EXPECT_EQ ... << entry.path()` under an `if` with no braces. gtest's assertion macros expand to their own if/else structure, so an unbraced `if` around them is fragile and easy to misread. Adding braces matches the rest of the code and changes no logic.

Separately, the file probably uses something from "model/cell_text.h", and today it only gets it through another header. I'll include it directly so the test survives unrelated header changes. Nothing else in this file needs to move. The check to keep is unchanged: every regular file that `ReadWholeFile` can read still gets scanned for the access code.